With dictionary mode on, the layout fix mishandles words typed in the Latin layout that contain keys of Russian letters which are punctuation there: ',' is «б», '.' is «ю», ';' is «ж», '\'' is «э». The sign rules act on these keys at once, adding spaces or capitals, so a word like ",sk" never reaches the fix as «был». Undoing a fixed word also takes two Ctrl+Z presses. Such words should come out right, one undo should restore exactly what was typed, and text that was not mistyped should come out as it does with the fix off.

Today the engine sends each key to the sign rules as soon as it is typed. In dictionary mode the punctuation groups act on ',', '.', ';' and the rest immediately. When someone types «был» on the Latin layout, the leading ',' becomes a comma with whatever spacing the rules attach. By the time the word ends, the layout fix sees a comma and "sk" instead of a word made of wrong-layout keys. The existing DictionaryModeOn test shows the second problem: after "ltkf&" is turned into «дела?», getting back "ltkf&" takes two undos. One removes the rule's space behind the sign, and one reverts the fix.

The cause is the order of work. The rules commit to a character before anyone knows whether it is a sign or a letter. I see two options. One is to let the rules run and then unpick their output when the fix fires. The other is to hold the ambiguous key and the characters after it until the word ends, then decide. Unpicking would mean reconstructing what each rule did, which is fragile, and it still leaves several undo steps. Holding is cleaner. The engine keeps a waiting word from the first ambiguous key. It ends the word on a character that cannot continue it, which is anything other than a Latin letter, another such key or a hyphen. Then it applies the fix if the word is Russian, replays the rules over the waiting characters as if they were typed now, and folds everything into one line edit. That single edit is what makes one undo enough.

The hard part is not holding too much. A key should only wait at the start of a word or behind Latin letters, hyphens and other such keys. It should not wait inside backquotes, after '@', behind something that looks like code, or behind digits or Russian letters. The backquote and tilde should stay signs, because they show up in code and paths. Typing somewhere other than where the waiting word ends should drop it and leave the characters as typed. A deletion inside the word should keep it alive. Enter should end it. Typed correctly in Russian, signs are plain signs: "Привет,мир." still becomes "Привет, мир. ".

In this test file, the Typist helper needs a way to switch on dictionary mode. I plan to load a tiny word list with мир, привет, был and дома, call SwitchOn, and parse the usual sign groups with ParseSignGroups. That needs the sign_rules header. Other Russian words still come from the checker. The DictionaryModeOn test changes to expect a single undo.

The new tests should pin down three things. First, the conversions themselves: ",sk" at the start of a line, after a word, and after a sentence ending. Also «ю» inside "pyf.n", «ж» in "gj;fkeqcnf", «э» in "'nj", a real sign after a fixed word as in "ghbdtn," or "ltkf;", and Enter and '?' ending the word. In every case the caret should sit at the end of the line, since held characters must not leave it behind. Second, equivalence: for text that was never mistyped, with the fix on and off the text and caret should match. That covers English with commas, "e.g.", a URL, an email, "1,5", backquoted text, quotes, brackets, "abc," followed by Enter, and a Latin word followed by a Russian one. Third, undo: one undo after a fixed word gives back the typed letters, the sign, and the space or line break. A second undo then removes the last typed character as usual.

These tests depend on the word lists, like their neighbours, so they sit behind NEED_WORD_LISTS.